Each form design carries only its size and caption, so a form cannot be told apart by its own name, such as frmSet or frmPath. Every form design should know the name it has in the program. Then forms can be identified and looked up by that name, not only by a caption, which may be translated.

Today kSetForm and kPathForm are built positionally as width, height, caption, for example {9360, 6480, "Settings"}. The other form designs are built the same way, some with a second, Greek caption. FormDesign has no field for the form's name, and the caption appears to be a plain pair of strings rather than the grouped caption that ControlRow already takes with .caption = {...}. Adding a name to the struct breaks every positional initializer, or worse, shifts values into the wrong members without any warning. So I switch to designated initializers, .name, .width, .height, .caption, which match the style some ControlRow tables already use.

Here I name the two forms "frmSet" and "frmPath". The struct change itself, a name member and a caption made aggregate like ControlRow's, lives in the forms header and still needs to be done there. Every form design must be converted. The graph layout has no name of its own because a main window wraps it, so it leaves .name empty. One design passed an explicit nullptr second caption, which just drops out. A test should check that each design's name matches its form and that the width, height and captions stay the same as before.